The single-instance channel hands its listening socket and client connections to Qt's local-server classes, so it has little say over them. The socket file should be closed to other users from the moment it exists. A message from a second copy should arrive whole or not at all. A client that connects and then stalls should not stay connected indefinitely.

Today Listen() clears any stale file with QLocalServer::removeServer, creates a QLocalServer with UserAccessOption and calls Accept() on newConnection. PeerOf already works on a raw descriptor through SO_PEERCRED, taking it as a qintptr. So the credential check goes through the plain socket anyway, while Qt decides when the file's permissions get set and how reads are buffered. I would rather own the socket directly. I create it non-blocking and close-on-exec, unlink any leftover file (holding the lock makes that file a dead copy's), and bind under umask 077 so the file never has group or other bits. If the path does not fit sun_path, Listen() fails. A QSocketNotifier on the listening fd drives Accept().

Each accepted connection becomes a small Client that owns its fd, a read notifier and a single-shot idle timer. It fills a fixed wire buffer and delivers only once the buffer is full. EOF, errors or the timer send it to Drop(). Because Drop() can run from inside the client's own callback, I need to check that the destruction is safe there. I also need to look at the destructor: it probably has to close listenFd_ and unlink the socket now that QLocalServer no longer does. Tests should pin down that a partial message is never delivered, that a stalled client is dropped after the timeout, that a full message arrives exactly once, and that the socket file carries no group or other permissions.